The tree grower class has become too large to follow or test. It holds the per-feature buffer set, the whole random-threshold search (the screening pass, the exact re-check on the sorted order, and the class-count variant) and the row-order gather for large nodes, all mixed in with node growth and the exhaustive sweep. I want these three pieces to live as separate units that can be read and tested on their own, with the grower only putting them together. Trees built from the same data and seed must not change in any way.

Right now `Grower` does everything. It nests `FeatureScratch` with its `size_for` logic, and it owns `screens_` and `by_row_`/`by_row_tmp_` together with the `by_row_ready_` flag. The random path works in two passes. `random_search` calls `screen_feature` for each candidate, which draws `t_draw` from the node range or the value range and records `crit_.screen` bounds. The floor is the largest lower bound among open screens. The second pass calls `random_exact` only for features whose upper bound reaches that floor. `random_exact` sorts the feature, finds the cut with `upper_bound` on `sv`, and computes the gain from the impurity of each side, weighted by counts or by weight. For `kExactCounts` criteria, `counts_search` draws from the unsorted values and calls `counts_split`. `order_by_row` builds the (row, position) pairs, but only when `cols_here_` is false, n is at least 1<<13, n*16 is at least `x_.rows`, rows fit in uint32, and the list is not already sorted.

I will move the scratch struct into its own header, templated on the criterion, and keep a `FeatureScratch` alias inside the grower. The random search becomes a class over `C` that holds references to `crit_` and `rng_`. The row-order pairs become a small object with `prepare`, `clear`, `ready` and two `gather` overloads, one of which also fills rank items. Its size gates can probably move into `prepare` as they are, but that needs checking.

The random search still needs things only the grower has. It must pick between `gather_by_row` and `feature_values`, sort through `sort_by_feature` into set 0, swap the winning order into `best_order_`, and read `node_rows` and `node_ranges_`. I could pass raw buffers and function pointers instead, but that would leak the by-row choice and the scratch layout into the search. So I'll give it a small node view, `SearchedNode`, that wraps the grower and the list. It has `values`, `unsorted_values` (counts search never went through the by-row path, so that stays the same), `sort`, `keep_sorted`, `rows` and `ranges`.

The new search object holds references into the grower's own members, so copying a `Grower` would leave the copy pointing at the original's criterion and stream. I'll delete the copy constructor and copy assignment. The member `random_` must be declared after `crit_` and `rng_` so it binds to objects that already exist, and it is. `gather_by_row` and `sort_by_feature` now take the alias type and keep their logic. Every test of `by_row_ready_` becomes `by_row_.ready()`. When `cols_here_` is set, the gather has to be cleared explicitly, so a previous node's pairs are never reused.

The risky part is the random stream. The draw order has to stay the same. The first pass draws only for features whose range is finite and separable, in candidate order. The second pass draws nothing. The counts path draws after `value_range`. If any of this moves, every random tree changes. Other details that must carry over: the floor starts at 0.0, the screen is called with a -infinity cutoff, a screen is open only when it is not beaten and k is neither 0 nor n, ties are resolved through `beats`, and the order swap happens only on a strictly better proposal. Other call sites of the old screening header also need a look.

Tests should build trees with fixed seeds before and after and compare them exactly. They should cover random thresholds for regression with and without weights, and classification through the exact-counts path. They should include shuffled nodes of at least 8192 rows, so the row-order gather runs both with and without column ranks. Direct unit tests for the gather (that it skips sorted lists and small nodes) and for `size_for` are now practical too.